When someone creates a team in the registration wizard, the closing invitation screen shows only a line of text saying the team needs members. It offers no way to invite anyone. The screen should offer the usual ways to invite: phone contacts, WeChat, QQ and a QR code. A WeChat share should carry the user's name and the team name from the wizard, plus a working invite link. Tapping done should ask for confirmation, and cancelling should leave the user on the invitation screen. Today a new team owner has to leave the wizard to bring people in.

Right now the invitation screen in the team-creator road is close to empty. `setUI` places a prompt label at `64 + 41`, directly on the view, and the only thing to act on is the done button. The wizard road test follows the same shape. It goes from the name through sex, the team details and the success toast, checks that `type` is `compB` and that the root never changed, then taps done and confirms with "我已邀请". Nothing ever invites anyone, so the test name "to the invitation" describes the whole scope honestly.

I want the screen to hold four tiles in a scroll view under the prompt, tagged 1001 to 1004 for contacts, WeChat, QQ and QR code. Done stays pinned at the bottom. The member invitation screen needs the same channels as a table. So I'd rather build the share-info lookup, the short-link request and the placeholder filling once, in a shared team piece, and call it from both screens. Copying that logic into each controller is the thing I want to avoid. The contacts channel has its own screen with its own extensive test, so the wizard test only has to prove the flow is reachable and correct end to end.

For WeChat the flow goes like this. It fetches `MobileBusi/GetShareInfoResponse` with a numeric type 100901 and kind 1. The template comes back with `type` as a string, so the lookup has to compare loosely. It then asks `Frame/getShortParam` for a token, with `data` as a JSON string holding the invite code, company id, `isUrl`, `isTeam` set to 1 and `isSec` set to 0. The 42 and 543 in the test probably come from the user and company ids the fixture and the wizard set up earlier; I still need to check that. Next it appends `p=<token>` to the link URL. The `$USER$`, `$COMP$`, `$SN$` and `$linkUrl$` placeholders are filled from the name and team name typed in the wizard, and the result goes to the share kit. A "分享成功" alert follows.

The edge cases I care about are in the encoding. The token I chose for the test, "K7 2+", has a space and a plus, and they must come out as `%20` and `%2B`. If they don't, the plus turns into a space on the server. The team name ends in an emoji, which must survive substitution as-is. The text must hold the same fully encoded URL as the share's `url`. The closing reminder also needs care: "取消" must dismiss only the sheet and keep the same `InviteWayViewController` instance on the stack. Only "我已邀请" finishes the wizard.

Beyond the two controllers, the shell's identity data has to be reachable from the invitation screen, for the names and the company id. The image names for the tile icons need to exist. The test file needs `QJsonDocument`, the share kit and the alert controller headers.

The test gets a new name that describes the longer walk. It should pin the exact request bodies for both calls, decoding the `data` string rather than comparing raw text because key order is not guaranteed. It should pin the share's title, text and fully encoded URL, and the success message. It should tap the alert away and then check the cancel path: the reminder disappears and `reach<InviteWayViewController>()` still returns the same screen. Only after that does the existing "我已邀请" ending run unchanged.